The dual-input tests have two gaps. First, several of them read the last message box without checking that any box was shown. If a road shows none, the test reads from an empty list and may crash or misbehave instead of failing with the transcript. Second, nothing pins down what happens to the status log's channel when a card image comes in with the log switched off. The channel the window already shows should stay, and later saves should carry it. This matters because a regression here would silently change what the card is sent.

Several tests in this suite end with `EXPECT_EQ(boxes().back(), ...)`. They cover retrieve then send, the old-firmware version 2 round trip, switching layout on retrieve, and restoring factory defaults with input B shown. If a change makes one of these roads show no box, `back()` is called on an empty container. That is undefined behaviour, not a readable failure. Before each such read I want `ASSERT_FALSE(boxes().empty()) << transcript()`, so the test stops and prints what happened. Other suites are being tightened the same way, with `EXPECT` turned into `ASSERT` wherever an index or `front()` follows. Doing it here keeps the files consistent.

The larger gap is the status log. As I understand the rule, the log options byte at offset 307 of the image has its channel part read only while the log is on. An image with the log off should leave the channel combo, `StatusLogChannels`, on whatever it already shows. Saves that follow should write the byte from the window, not from the raw image. I believe the code already behaves this way, since this is how the window is filled. But nothing guards it, and a refactor of the image-to-form mapping could easily start reading the channel unconditionally.

To test it, I retrieve twice from a plugged dual-input card. The first image has 0x10 at offset 307: log on, channel A only. The channel list index should be 0. The second image has 0x02: log off, with a channel code of 2 in the byte. After it, `StatusLogDisable` should be selected and the list index should still be 0.

I retrieve from the card rather than using File > Open on purpose. File > Open lays the window out again first, which lists both channels. That would muddy whether the index stayed or was reset. A retrieve from a card of the same layout brings the image in without a layout switch. Each retrieve should also end on `kRetrieved`, and I guard that `back()` too.

The saved bytes are the second half of the check. I set the next save path on the fake file dialog and click File > Save. Then I read the file at `size - kImageSize + 307`, since the image sits at the end of the saved file behind its header. With the log off the byte should be 0x00. The stray channel code 2 must not leak through, and the log-on bit must be clear. Then I click `StatusLogEnable` and save again to a second path. The byte should be 0x10, meaning channel A, which the window kept from the first image.

Edge cases worth noting: the channel code in the second image is not a valid index for the combo. Deliberately choosing it shows that the byte is ignored, not merely unchanged by coincidence. Using two separate file paths keeps the two saves from overwriting each other in the fake file store. I use `at()` on the file map so that a missing file throws, not default-inserts. No production code should need to change for this unless the new test shows the channel being read while the log is off. In that case the image-to-window mapping is where I would look.